The headless renderer can draw only the default scene you get after File > New. It has no way to pick a different package, such as a DVD case or a book, and no way to give a face its own image. That makes it useless for producing previews of a real product in scripts or tests. I want command-line options to choose a package by its thumbnail name, for example DVD.jpg, and to put image files on named faces, including the mug. Bad values should fail with a clear message.

Right now ParseRenderOptions knows only --size, --out and --help, and RenderUsage documents only those three. It rejects anything else with "unknown argument". RenderOptions has nothing to hold a package or face images, so the renderer always draws the New scene. I'll add two options. --package takes a thumbnail name. --face takes FACE=PATH and may be repeated. Both get the same value helper the other options use, so the "--opt value" and "--opt=value" forms behave the same.

For --face I split at the first '='. The face name must come before it and be non-empty, which is what equals > 0 checks. It is lowercased and checked against a shared FaceNames list: front, back, left, right, top, bottom, mug. The path after the '=' must be non-empty. When a check fails, the error names the allowed faces and repeats the bad text. I expose FaceNames in the header so the validation and the renderer can share one list. I'm not checking the package name in the parser. The renderer looks it up and lists the valid thumbnails when the lookup fails, because that list lives with the package table.

The usage text also says the scene starts as after File > New. It notes the .bmp limits: 24-bit, with the width a multiple of 4. Tests should cover these cases: both value forms; repeated --face options kept in order; an uppercase face name being lowercased; and rejection of "=x.png", "front=", "side=x.png", and a value with no '='.